The Mp3Reading test that checks LAME-encoded files line up with their sources builds its source with sox from fresh random noise on every run. The outcome can therefore change between runs. The source should be identical every time so the test's result is reproducible.

The test synthesizes a source file with sox: a sine sweep from 100 Hz up to a third of the sample rate, over brown noise at vol 0.4, written as 16-bit at the case's rate and channel count. It then encodes the file with LAME and checks that the decoded output lines up with the source. The noise is there so that any shift of a few frames breaks the match. But sox seeds its noise generator differently on each invocation, so every run feeds the decoders different material. How far two decoders' outputs round apart depends on that signal, so a tolerance that passes once may fail on another run.

I'm asking sox to repeat its noise with -R. That keeps the noise, which still does the alignment job, and makes the input identical on every run. That is simpler than loosening the tolerance to cover every possible noise draw, which would weaken the check. A comment next to it explains why -R matters. Each case's rate and channel count still change the synthesized file, but for a fixed case it should now be the same every run.